Opening an image is clumsy. The only way in is File > Load, and its dialog always starts wherever the platform decides, not in the folder last used. There is no list of recently opened images, no way to drop a ROM onto the window, and no way to name an image when starting the program. Help > Readme finds nothing unless the program runs from its own folder, so an installed copy cannot show its readme. The Save a Copy and Exit shortcuts should also work on every platform. All routes should check and accept an image exactly as Load does.

Today `Load_Click` does everything at once. It asks `chooseImageFile` for a path. On Cancel it falls back to `m_shell.romPath()`, or returns if no image was ever accepted. It then reads the identity value, shows it in `m_fecal`, and either sets the rejection title or calls `clearReadOnly` and `acceptImage`, enabling the list, Other and Save a Copy. The dialog and the checking are fused in one function. Nothing else can hand over a path, which is why a recent list, a drop or a start-up argument has nowhere to plug in.

I am splitting the part after the dialog into a public `loadImage(const QString&)`. `Load_Click` keeps only the dialog and the Cancel rule. The recent menu, `dropEvent` and `AppShell::start` all call `loadImage` directly. I considered routing everything through `Load_Click` by feeding it a path, but that would mean faking a dialog answer or adding a flag to skip the dialog, and it would drag the Cancel fallback into paths where it makes no sense. `loadImage` stores the absolute path in `m_fileName`, so a relative start-up argument and a dialog answer for the same file give the same recent entry and the same title. Only an accepted image is added to the recent store and the menu rebuilt; a rejected one keeps its "(still editing …)" title and leaves the list alone.

For the dialog's folder I ask the recent store for its last folder. If that folder no longer exists I pass an empty string, which the updated `Platform::chooseImageFile` contract reads as "leave it to the platform". `QtPlatform` simply forwards it as the directory argument of `getOpenFileName`. The constructor is getting long, so the menu building moves into `makeMenus`. It adds the recent submenu under File, a separator before Exit, and a settings menu built from `m_shell`. `AppShell` restores the label set through `settingsMenu()` once the window exists. I also move the shortcuts from `QKeySequence::SaveAs` and `Quit` to explicit Ctrl+Shift+S and Ctrl+Q, and Open to Ctrl+O. The standard keys are probably empty on some platforms. The title separator becomes a real em dash held in one constant.

For drops I accept only a drag carrying exactly one URL that is a local file. Several files, or a remote URL, are refused in `dragEnterEvent`, so the cursor says so before anything happens. `dropEvent` checks again, because it sees the same mime data. A dropped folder or pipe still goes through `loadImage`. There `readIdentityValue` fails and the title explains why, just as for a bad dialog answer.

The readme still prefers `readme.txt` in the current directory. When that is missing, I look for `../share/veldra-forge/readme.txt` relative to `applicationDirPath()` and use its canonical path. If neither exists, the message keeps naming the current directory. That wording is a little narrow for an installed copy, but it stays accurate.

Tests should pin several things. The folder the image dialog opened in is recorded through `imageDialogFolders`. It should be empty at first, then the accepted image's folder, and empty again once that folder is gone. Cancel keeps its old behaviour. A recent entry reloads its image. A rejected image never enters the recent list. Dropping one local file loads it, while two files or a non-local URL are ignored. `restart` with a path starts the program on that image. The readme falls back to the installed copy. The test harness must keep settings apart from the user's and clear them per session, or the recent list would leak between tests.